A damaged program image can give a different program after one save-and-load round trip. This happens when its seven normalised values and its band count read as plausible in both byte orders, for example a band-count word whose bytes are the same reversed. Loading such an image, saving it and loading it again should give the same program and the same saved bytes every time.

Today imageLooksSwapped first checks that the seven normalised values are plausible when byte-reversed. If they are, it decides by the band count. It reports "swapped" only when the native reading falls outside 1 to 5 and the reversed reading falls inside. When both readings fit, as with 0x40000040 from the fuzz target, it falls back to the native order. The effect saves big-endian, so on a little-endian host that fallback probably reads the image one way the first time and the other way after it has been saved, and the round trip drifts.

I don't want to tighten the plausibility checks, since a word whose bytes read the same reversed can never be told apart by value. The stable choice is to pick the order the effect itself saves in. So when both readings of the band count fit, I return machineIsLittleEndian(), which means the image is read as big-endian. A saved image then reloads the same way. The other cases keep their result. The comment above the function needs a sentence saying this. A test should load the fuzz image, save it, load that into a fresh effect, save again and check the two saved byte sequences are equal.